The Join window shows what a join would make (target file, piece count, checksum file, and whether a file of that name is already there), but Join does not carry out that same thing. Clicking Join looks at the pieces again, and the join itself reads everything a third time. A "Yes" to replacing an existing file is passed on as a general permission, so it also covers a file that appears or changes after the question was asked. Join should carry out exactly what the window shows. A replace answer should apply to that one join only.

Today the window gets a `JoinPreview` from `previewJoin` through `previewOf`, and keeps only the `JoinPlan` part in `plan_`. `joinButton_Click` calls `lookAtPieces(FailureBox::Now)` again. It asks `askToReplace` if `targetExists`, and on a Yes sets `request.replace = true`. `runJoin` then calls `join(request, progress_)`, which repairs from recovery files and builds its own view of the pieces, the target place and the checksum file. So what is shown, what is asked about and what is written come from three separate looks. The `replace` flag answers "may I overwrite whatever is there when I get to it", not "may I overwrite the file you saw".

The engine now has a plan object that can be kept. `planJoin(request)` returns a `PlannedJoin` holding the pieces, folder, target name, expected digests and notices. `carryOut(plan, observer)` writes from it, and calls `checkTargetUnchanged()` both before writing and before the commit. The window should hold that plan in `planned_` and hand it to `runJoin`. It should not hand over a request to be re-read. `lookAtPieces` becomes a bool that stores the plan, or resets it on failure, and `showPreview` becomes `showPlan(const PlannedJoin*)`. `showPlan` takes `plan_` from `summary()` and the folder note from `replaces()`. A null pointer blanks the fields, as the empty preview did. I keep `plan_` separately because it is still wanted after the plan is used: the failure box names the target from it.

I could keep re-looking on every click and only pass the plan along. But then a Yes could apply to a different plan than the one the window showed. So Join reuses `planned_` when there is one, and only plans anew when there is none. A replace answer becomes `planned_->allowReplacing()` on that object. Once `runJoin` returns, success or not, I reset `planned_`, so the permission cannot carry over to a later join.

The rebuild-first path needs care. When a piece is missing but recovery files describe it, `rebuildFirst_` is set and there is no plan. In that case `runJoin(nullptr)` has to repair beside the input with `recovery::repairBeside`, then `planJoin` the request and carry it out, all on the worker thread. That keeps the old order of repairing before looking. The request is captured as `asked` before entering the worker, so the widget state is read on the window's thread.

After a failed or stopped join, the window has no plan. Previously a stop only reset the bar and set its message, and an error only reset the bar and showed the box. Now both call `lookAtPieces(FailureBox::None)` to plan again and refresh the fields. After that, the stop message or the failure box goes into `progressText`, overwriting whatever the re-plan wrote there. Success keeps going to `showOutcome` and `Stage::Done`. The display helpers move to `shownName`/`shownMessage` at the same time. That has to be matched in the missing-pieces code, the read-only-folder code and `askToReplace`. The header comment and the member declarations need updating too.

Tests should pin down several things. Replacing after a Yes overwrites the target. A file that appears at the target after planning, without having been asked about, makes the join fail and not overwrite it. That probably surfaces through `checkTargetUnchanged`, and still needs a look at which error kind it raises. A second Join after a failure re-plans and asks again, and does not reuse the old permission. A stop leaves "Stopped; nothing was written." visible with the fields refreshed. The rebuild-first path still rebuilds the missing piece and then joins.